The work budget assumes every device computes as fast as the development machine. On slower devices, like phones running the web page, commands that are accepted then take far longer than the budget allows. The budget should account for how fast the actual device is.

Today FitsBudget compares needs.nanoseconds directly with kWorkBudgetNanoseconds, and the nanoseconds come from estimates tuned on the development machine. A device several times slower accepts the same commands and then runs well past the intended limit. I want a per-device factor: the device's time for one development-machine nanosecond. Memory does not depend on speed, so only the work side should be scaled. I put it as work_scale in FrontEndCosts, defaulting to 1, because that struct already carries each front end's costs into RunCommand and Frame. I also give FitsBudget a work_scale parameter defaulting to 1, so existing callers keep the old behaviour.

Outside this header, FitsBudget has to multiply, Frame::RefuseIfTooLarge has to pass front_end_.work_scale, the Session has to store the measured scale, and the CLI has to take one from its streams. I leave the progress total as the unscaled estimate. Tests should check that a scale above 1 refuses work that fits at 1, and that the memory check is unaffected by the scale.